Copying the virtual back buffer into another surface uses its own private pixel loop. That loop does not follow the rules the regular blit path applies, so this copy can behave differently from every other surface-to-surface copy in the renderer. The copy should go through the same blit behaviour as all other surface copies, so the results stay consistent and there is one place to maintain.

Right now DDCopyVirBackBuffer checks that both surfaces have level data. It sets bCopyingVirBackBuffer, then calls a file-local CopyPixels helper. That helper clips to the smaller width and height of the two PixelBuffers. It writes each pixel from the source's top-left to the destination's top-left with ReadArgb/WriteArgb and forces alpha to 0xFF. That duplicates what a blit should do, and nothing else that changes in the blit path reaches it. I'd rather route the copy through DDBlt, probably declared in graphics/blit.h. The call passes the destination at origin 0,0, the source's nWidth and nHeight as the size, the source origin 0,0 and a zero flags argument. Then the helper, its comment and the <algorithm> include can go, since std::min was their only use here.

I'm keeping the bCopyingVirBackBuffer set and clear around the call. DDBlt may read that flag, which I still need to check, and the null and HasLevelSurface guards stay as they are. Things I still need to confirm in DDBlt: it clips when the destination is smaller than nWidth × nHeight, it handles format conversion, and it gives an opaque result, since the old loop forced alpha to 0xFF. I also need to check that the zero flags mean a plain unscaled copy with no colour key. A test should copy between surfaces of unequal sizes and different formats. It should check that the overlapping region matches, that pixels outside it are untouched, and that alpha comes out opaque.